In the subject ("Betreff") dialog, Return and Escape do not act like the dialog's own buttons. Return should act as "Weiter" and Escape as the other button, as users expect from any dialog and as the other dialogs in the application are being made to behave.

The constructor of TBetreffForm creates two TFlatSB buttons. FlatSB2 is tied to the BetreffWeiter action through linkButtonToAction, and FlatSB1 is probably the cancel side. TFlatSB is a custom flat button, so QDialog's default-button handling probably does not find it. Pressing Return therefore does not advance the dialog. Escape, if it goes to QDialog::reject at all, skips whatever FlatSB1's own handling does. TAssiAbsenderForm no longer has a per-form keyPressEvent override; it uses the shared linkDialogKeys helper. An override would mean copying the same key logic into every form, so I use the shared linkDialogKeys helper too and pass this, FlatSB2 as the accepting button and FlatSB1 as the cancelling one. That order is what matters here. It is easy to swap, because in this form the forward button is the higher-numbered one.

One edge case is that BetreffWeiter is enabled or disabled by the CommandUpdater. When "Weiter" is disabled, Return must not bypass it. I still need to check that the helper clicks the button itself and so respects its enabled state. A test should pin this down. Return should trigger BetreffWeiter only when the action is enabled, and Escape should behave exactly like clicking FlatSB1.